Two of the SQL engine's lock tests each carry their own private copy of the same forked-child harness. One test covers nested selects against a concurrent writer, the other covers whose turn a writer gets. The duplicated code is the child's pipe ends and the helper that writes a byte to them, the child record, the routines that fork a child and end it, and the readers for characters and lines. The two copies are identical apart from comments and can drift apart. I want one shared harness that both tests use, so that the next multi-process lock test can reuse it without pasting the code again.

Today this test file defines at namespace scope two file-descriptor globals, gTell (to the test) and gHear (from the test), plus a Say helper that writes one byte or calls _exit(3). It also defines a Child struct holding pid, toChild and fromChild. Inside the fixture SqlNestedSelectLocks sit Start, End, Next, Line and Tell. Start forks with two pipes and runs the body with the child's ends in the globals. End SIGKILLs the child if told to, always waits for it, and expects a clean exit only when it was not killed. Next, Line and Tell do one-byte pipe I/O. The writer-turn test has a byte-for-byte equivalent set. Only the comments differ: the nested-select copy documents Start and End, and the writer-turn copy does not.

I'll pull all of this into a header in tests/engine-sql and put it in a namespace called forkedchildren. Each test then pulls it in with a using-directive, so the call sites don't change. That covers TearDown's End(reader_, true), the seams' calls to Say, and Locked's read from gHear in the other test. A base fixture class deriving from SqlStatements was the other obvious route. But the seams are plain functions that must reach gTell and gHear without an object, so the globals have to live at namespace scope anyway. Free functions next to them keep that uniform. The test-specific state stays in each file: gWaitTold and gLetGo here, and the plain bool gWaitTold in the other.

Some care is needed. Start uses ASSERT_EQ and ASSERT_GE, which need a void-returning context, and free void functions still satisfy that. End uses EXPECT_TRUE. So the header must include gtest plus the POSIX headers for fork, pipe, waitpid and kill. Defining the globals in a header that each test includes gives every translation unit its own copy if they are static, or ODR trouble if they are not. I probably want inline variables or a small anonymous-namespace scheme, and I need to check how these tests are linked together. Say's exit code 3 and End's status check should stay as they are, because the tests rely on them.

No new test is needed. The evidence will be that both suites still build and pass unchanged, with children still killed in TearDown and a non-zero exit still reported through End's "a child ended with" message.